The download code is formatted inconsistently with the rest of the project. Constructor initializer lists use trailing commas, continuation lines are aligned to open parentheses, and include order is off in places. It should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In ResumableDownloader, the constructor puts the base class and m_network on one line after a trailing-comma colon. startDownload's parameters are wrapped and aligned under the opening parenthesis, and the DownloadTask allocation breaks inside the argument list. The same style runs through DownloadTask, XDownloadManager and the downloader test. I want leading-comma initializer lists with one member per line, a fixed continuation indent instead of alignment to parentheses, and breaks placed before the assignment operator when a declaration is too long. The test's includes should also be sorted.

This is whitespace and layout only. The logic stays the same: the cleaned path, the isDownloading check that returns nullptr, the insertion into m_running and the ended connection. Only the layout changes, so I reformat the whole download area at once instead of touching lines piecemeal. No new test is needed. The existing tests should still build and pass, which confirms that nothing changed beyond formatting.